When a file's section line holds filter text before the "!# Filter Parameters" title (for example "! Sample Rate ... 48 K Hz!#EQ-1, ... !# Filter Parameters"), writing new filters drops the title. The saved file then has no section line, and reading it back no longer finds the filter section. The title must survive every rewrite.

Today both writers send the section line through LineBeforeNewBlock, the same as any other line. That keeps only what comes before the old filter text. When the title sits after that text on the same line, it goes with it. ReplaceFilterBlockInPlace does this for the line at i + 1 == start. CQZX2410_Manager::ReplaceFilterBlock does it for i == section, and it even drops the line when what stays is empty. I don't want every caller fixing this up on its own, so I'm declaring one helper next to LineBeforeNewBlock. It takes the same isDataLine predicate and returns the kept text unchanged when kSectionLine is still in it. Otherwise it puts the title back after the first line of what stays.

There are edge cases. If the whole line was filter text, what stays is empty and the result is the bare title. Either way, the manager now always puts the section line in head. Its filter-kind lines then split on i < section. A test should round-trip a file whose section line has text before the filters and the title last. It should check that the title appears exactly once, that the prefix is kept, and that the filters read back the same. It should also check that a line which already keeps the title is not changed.